Custom name patterns (-p) are too fragile. A pattern typed with a Chinese input method uses full-width braces ｛ ｝, and these are not taken as braces. A character such as 聖, whose last byte equals "}", can end a placeholder early. Patterns with an extension, a character Windows forbids in file names, or far too many placeholders are accepted, then match nothing. Reading also trips on common names: other bracket kinds, doubled separators, literals with blanks, and text after the last literal. The goal is to refuse such patterns with a clear message and to read these names correctly.

Today CompileNamePattern treats only the ASCII "{" and "}" as braces. To find the end of a placeholder it calls gbk.find('}'), and a comment there claims no GBK trail byte is "}". That claim is wrong. 聖 ends in the byte 0x7D, so "{聖歌}" is cut inside the character. I am replacing the byte search with a walk that steps one character at a time, using text::CharLength, and stops only when a whole character is a closing brace. The same check lets the full-width pair ｛ ｝ (lead byte 0xA3, trail 0xFB or 0xFD) open and close a placeholder. A simple find() could not do this, because those braces are two bytes and the search has to respect character boundaries. The stray-brace and unclosed faults now report the real character, which may be full-width.

Some patterns are readable but can never match a file. A literal character from "\\/:*?\"<>|" is refused as kNotInFileNames. This check applies only to literal text, so "{*}" is still allowed. A trailing extension such as ".mpg" is refused as kExtension, because names are compared with their extension already removed. Patterns are capped at kMaxPatternSteps, which is 16. The 17th placeholder is refused, and the refusal quotes that placeholder. The messages need three new cases in BadNamePattern, and the header comment has to list the new faults.

The reading side changes alongside this, in code I still need to go through. In patterns and names, brackets of any kind should match each other, so 【】 matches [] and () matches []. A literal with blanks such as " - " is searched for with its blanks first, so "A-Z - 大学生" keeps "A-Z" as the title. Where the name has doubled separators ("--", "__"), the extra one must not end up inside a field. Text after the pattern's last literal is read the way trailing text after a title is read. If the pattern contains {编号}, no other number is taken, so "勇气_2004" stays the title.

The tests need to cover each of these. The refusal tests should check the fault and the quoted text for "{聖歌}" (unknown, not cut short), "{聖" (unclosed), ".mpg", "|", and the 17th placeholder. The reading tests should check 【｛编号｝】 giving 0153, a [粤语] bracket giving the language, both " - " cases, the doubled underscore, "勇气_2004" kept as the title, and "-粤语-2046" after 《勇气》 giving the language 粤语 and the number 2046.